The benchmark compares one ReviseEkey call against a bare libcurl POST that sends the same bytes but never looks at the reply. That comparison is unfair: our client also parses the SOAP response with expat, so part of the gap it reports is parsing cost that any real caller would pay too. I want a third column set, a bare libcurl POST whose reply is then parsed by expat the way our client parses it. Reporting our time against that shows how much overhead the client itself adds, in both wall time and CPU.

Right now `TimeCalls` runs blocks of `kBlock` calls, first through our client and then through `BarePost`. It collects wall and thread-CPU durations into `ours`, `bare`, `oursCpu` and `bareCpu`, and divides them by the rounded-up call count. `BarePost::Post` sends the prepared body with the same headers and gathers the reply through `Collect` into `m_reply`. Nothing reads those bytes afterwards. So the ratio in `MeasureCalls` lumps transport, serialization and response parsing together as "our overhead". Serialization is the only part a bare libcurl user really saves, and parsing is unavoidable for anyone who uses the answer.

The cleanest fix is to have `BarePost` optionally run expat over the reply after a successful perform. That keeps the network path identical between the plain and parsed baselines, so the two differ only by the parse. I'll give the constructor a defaulted `parse` flag stored in `m_parse`. When it is set and the perform succeeded, I create a parser with `XML_ParserCreateNS(nullptr, '\x01')`, feed it the whole reply in one `XML_Parse` call marked final, and free it. The reply is already buffered in full, so a single final call is enough. I use namespaces on and no handlers so the parser does roughly what ours does without our own callbacks, and the remainder shows what our handler and mapping code costs. I could write a separate class instead, but it would duplicate the header and handle setup for no gain. A well-formedness failure counts as a failed call, which folds naturally into the existing `failures` counter. I create a fresh parser per call rather than reusing one with `XML_ParserReset`. That is probably closer to what the client does per call, though I should check.

In `TimeCalls` the bare block becomes a loop over `parse` in false and true. Each pass builds its own `BarePost` and accumulates into `bare`/`bareCpu` or `parsed`/`parsedCpu`. The passes stay interleaved with our client's block, so drift in the server or machine spreads across all three measurements. `CallPair` gets `parsedUs` and `parsedCpuUs`, divided by the same `n`. One side effect is that each outer iteration now runs three blocks instead of two, so total run time rises by about half. On the simulator with a kept connection, the call count stays reduced.

The output needs a new header and row format. I'll keep the existing ratio over plain libcurl and put the ratio over libcurl plus expat in brackets after it, with a one-line legend explaining the brackets. The repeated "b > 0 ? a / b : 0" expressions move into a small lambda, because there are now four of them. The column widths shrink a little so the wider row still fits. While I'm editing nearby, I'll correct the comment on the simulator's kept-connection delay. The delayed-acknowledgement explanation is stated as fact there, and I'm less sure of it than of the plain point that the program never keeps a connection to it.

The file now includes `<expat.h>`, so the benchmark target must link expat. It probably already gets it through the client library, but the build file for this target still needs a look to confirm.

To test this, I run the benchmark against both servers and both connection modes and check a few things. The parsed baseline should report no failures on valid replies. The parsed times should sit at or above the plain bare ones, and the bracketed ratio should never exceed the unbracketed one when both are nonzero. The rows should also line up with the new header.